Number cells in xlsx files whose stored value is not a plain number come out wrong after import. liborcus reads texts such as " 7" (a leading blank) or "--1" as no number at all. The reference spreadsheet instead shows the number the text begins with after any blanks, 0 when there is none, and an empty cell when the text is only blanks. Only values past the range of a number, such as "1e999", are corrected today; they become a #NUM! error. Imported values should match what the reference spreadsheet shows, so formulas and displays built on them agree.

The sheet scanner already follows every `c` element whose type is empty or "n". It records the reference in `numberCell`, gathers the text of its `v` element in `numberText`, and notes whether a formula is present. When the cell closes, `endNumberCell` skips formula cells and passes the text to `fileNumber`. It keeps the cell only when that yields a value that is not finite. Those cells go into `numbersPastRange`, and `scanXlsxSheet` later pushes a #NUM! error for each. So the scanner corrects exactly one kind of misreading, and a value like " 7" passes through untouched with liborcus's reading of no number.

To catch the other kind, I first need a strict test of what counts as a plain number, meaning one liborcus is likely to read correctly. `std::from_chars` works for this. It takes no leading blanks and no doubled signs, and it must consume the whole text with no error and give a finite result. Anything that fails that test is a candidate. For those, I fall back to `fileNumber`, which probably gives the reference spreadsheet's reading: the leading number after blanks, or nothing. The outcome is a #NUM! error if that reading is infinite. If the text is all blanks, the cell is empty. Otherwise it is the number, with 0 when `fileNumber` yields nothing. The file probably needs `<charconv>` included for this, which I still need to check.

The stricter test brings in a new edge case. Empty text fails `from_chars`, so without care every number cell lacking a `v` element would become an empty override. Before, `fileNumber` on empty text most likely returned nothing, so such cells were skipped. I add `numberHasValue`, reset when a number cell opens and set when its `v` opens, and skip cells without it. A `v` that is present but empty still counts as a value. It then falls under the all-blanks rule and gives an empty cell, which fits the wanted behaviour.

Since the correction is no longer always an error, one list of cells is not enough. I considered keeping separate lists for errors, numbers and blanks. A single vector of pairs of `CellRange` and `CellValue` is simpler: `endNumberCell` decides the value once, and `scanXlsxSheet` just pushes whatever it holds. I rename the member to `misreadNumbers` and rewrite its comment to cover both kinds. Formula cells stay excluded, because their values are computed again anyway.

There are some inputs to think about. Texts like "+7" or "inf" fail the strict test and go through `fileNumber`. The override then only does harm if `fileNumber` disagrees with the reference spreadsheet, which is its own concern. A cell whose reference does not parse is dropped, as before. Ordinary values such as "1.5" or "-3" pass the strict test and stay untouched, so liborcus's reading stands for them.

Tests should pin down several cases on constant number cells. " 7" reads as 7, "--1" as 0, and a value of only blanks leaves the cell empty. "1e999" still gives #NUM!. A plain "1.5" is unchanged. Formula cells and cells with no `v` element get no override at all.